When the tensor is built in parts, appending each part's rows copies all of that part's entries (j, k, value) into one growing set of flat arrays. For large algebras this copying costs time, and it doubles peak memory while the whole tensor is briefly held twice. Assembly should hand over each part's storage instead of copying it, and the emptied part should keep the room it needs for the next group. The code that reads the tensor (detecting the kind of the values, the product kernel and the adjoint) has to keep working and give the same results.

Today this file reads PairTensor as one flat CSR layout. kind_of runs std::all_of over tensor.value twice: once to see whether every imaginary part is zero, then whether every real part is zero. The product kernel takes raw pointers to tensor.j, tensor.k and tensor.value before the block loop. For row i it walks entries from row_begin[i] to row_begin[i + 1]. The adjoint indexes f.j, f.k and f.value the same way. All three assume that entries sit in one contiguous array and that a row's offsets are absolute.

That assumption is what makes appending expensive. PairTensor::append_rows copies part.j, part.k and part.value onto the end of the arrays and rebases row_begin. I am changing PairTensor to keep a list of segments instead. Each segment has its own j, k, value and row_begin, and a per-row table records which segment holds the row. append_rows can then move a part's segments in without copying, clear the part, and note how many entries it held. The next add_rows reserves that much room in the fresh segment, so the group after it reuses pages that are already in memory. The comment in the group expansion code should say this: held records keep their room, and tensor rows pass theirs into the tensor. Once this is in place, the flat members and row_begin are no longer a single array. Every reader in this file has to go through an accessor.

The accessor is tensor.row(i). It returns a Row view with size plus j, k and value, each starting at that row's first entry. I prefer this to a global entry iterator or a flatten step. Every consumer here already works row by row. A view keeps the inner loops over plain contiguous arrays, so the kernel's vectorised accumulate is unchanged. Flattening would bring back the very copy I am removing.

In the kernel, the empty-row skip becomes a check on entries.size == 0. The first pair index comes from entries.j[0], and the entry loop runs from 0 to entries.size. Reading entries.j[0] is only safe because the empty check comes first, so that order must stay. The grouping of adjacent entries that share a j still works, because a row lives entirely in one segment. The adjoint becomes the same loop over row.j, row.k and row.value.

kind_of can no longer use all_of on one array. I will loop rows and their entries with two flags, real and imaginary, and stop at the next row once both are false. This keeps the old outcomes. An empty tensor, or one where all values are zero, still counts as Real, as it did when both all_of calls returned true. A tensor that is neither all-real nor all-imaginary gives Complex. The early exit is only checked per row, which is fine.

Tests should build a tensor from several parts appended one after another and compare against one built in a single piece. The product and adjoint outputs must match, and stored() must report the same count. They should include empty rows, rows whose entries share a j, and values that are all real, all imaginary, mixed, and all zero, so that kind_of picks the same specialisation. A part reused after append_rows should start empty and still build correctly.